When a result row is opened in the viewer, the search words are marked everywhere they occur, and the first occurrence always becomes current. If the search asked for whole words, the viewer still marks them inside longer words. If the reader opened the document from a row whose words are shown in context, the viewer does not jump to that passage. The viewer should honour the whole-word choice and make current the occurrence the row showed, or the one most like it. That way the page agrees with the result list.

Today PageMarker::mark takes the words and a Reveal. It folds the words into needles and sends them to the page script through markWith as corvanelMarks.mark with five arguments: generation, folding table, needles, whether to ask for missing characters, and whether to reveal the first occurrence. When the page reports characters outside the common table, markWith calls itself again with a wider table. So whatever extra the script has to know must go through both trips, and that means the callback lambda has to capture it. Nothing about whole words or a passage reaches the script, so it can only mark every occurrence and start at the first.

I'll group the two new wishes into a MarkChoices value: wholeWords, and near, the passage text. I add it as a defaulted parameter to mark, thread it through markWith, and append it to the JavaScript call as two more arguments. I prefer this to a longer list of loose parameters. The same value also has to be stored in ViewerPlace, in DocumentViewer's searchMarking_, and in openPage, so back and forward restore it. A passage text needs matching the same way as the needles. The page compares folded text, so I fold near with PageFolding::needles and take the first needle, or an empty string if folding yields none. An empty near should mean "first occurrence, as before". The page script itself still needs its mark function extended to read the two new arguments.

Tests should pin down several things. Whole words must skip occurrences with a letter or digit on either side. A passage containing the word should make that occurrence current. A passage not found should fall back to the most similar one, or to the first. The choices must survive the second trip with a wider table, and going back and forth between places must keep them.